When a Play link is handed on to the launcher window's page, the event log says the request was "not carried out" whenever the launcher sees something in the way: the game is not installed, is still running, or its last run is StopPending. But the page decides what to do with a forwarded request, not the launcher, so that line can be wrong. We want the log to say only what the launcher actually knows for a forwarded request. "Not carried out" should be kept for requests the launcher drops itself. Support staff read these lines to explain why a click started nothing.

Today `HandleLaunchRequest` forwards a scheme command to the launcher window when one exists, then checks Play requests for a reason. For a forwarded request it asks `WhyPageWillNotPlay`. That looks up the game among the installed games, asks the tracker whether it is running, and checks whether any track record is StopPending. Any non-empty answer ends up in the same "not carried out" line as the requests the launcher drops itself: no launcher window while signed in, or an earlier different command still pending. The helper's name and its StopPending text ("the page has not yet seen it stop") both claim to know what the page will do. Yet the request has already been handed over, and the page acts on its own last installed-game query, not on the launcher's view at this moment.

The fix is to separate the two cases in the log. A forwarded Play gets its own line, "forwarded to the page: …", written only when the launcher knows of something in the way. It then returns straight away. I rename the helper to `WhatTheLauncherKnowsOfPlaying` so it no longer speaks for the page. I also reword the StopPending reason to "its last run is still being seen out (StopPending)". I could keep the single `why` variable and switch the wording on `forwarded` at the end. But an early return keeps the forwarded branch from sharing the drop path at all, which is clearer.

After that early return, every path that reaches the final log sets `why`. The signed-in path says there is no window, the mismatched-pending path names the earlier command, and the remaining path logs that it waits for sign-in and returns. So the `isEmpty` guard on the "not carried out" line has nothing left to filter, and I drop it. A non-Play command still returns before any of this. An installed game that is not running still writes no line at all, since the helper returns empty. An absent game id now logs "forwarded to the page: the game is not installed" instead of "not carried out".

The existing event-log test needs new expected strings. The absent game, the running game and the StopPending game should each show "forwarded to the page" with the matching reason. The idle installed game should still produce zero lines. The signed-out cases should still say the request waits, or is "not carried out" when an earlier request holds its place. I rename the test to match its new claim, that a request which may start no game says why. Its comment should note that only a dropped request is "not carried out".